The paragraph transforms, sorting and keeping unique paragraphs, always take their large working memory and their result from the default heap. On big texts the sort keys, the order and the joined result are large allocations. A caller that knows its platform, for example one that can supply huge pages on Linux, has no way to route them to a cheaper source. I want variants of the sort and unique transforms that accept a caller-supplied memory resource. They should give exactly the same result, with the large memory and the returned string coming from that resource.

Today the transforms call arrangeParagraphs with a collator and then joined(), which returns a plain std::u16string. The sort keys and their index are built inside the arrangement, and all of it goes through the global allocator. The header already offers overloads that take a ParagraphCollator. The natural addition is an overload that also takes a std::pmr::memory_resource& and returns a std::pmr::u16string. Its memory should flow through arrangeParagraphs, by giving the arrangement options a memory pointer, and through a joined(memory) on ArrangedParagraphs. Returning a pmr string, rather than copying into a std::u16string, is deliberate, because the result is one of the big blocks. joined and its pmr sibling should share their appending code, so I template the append helpers on the string type.

In the test file I add a small counting resource that forwards to new_delete_resource and records how many allocations it serves and the largest one. A fixed collator (root) keeps the test independent of the environment locale. The sort test builds 20,000 short lines. That is large enough that the arrangement probably takes the sort-key path, though the exact threshold still needs a check against sortKeyThreshold. The test pins down four things: the result equals the existing descending helper, the returned string's allocator resource is the counter, the largest block is at least the text's byte size, and there are at least three allocations (the keys, their index and the result).

For unique I check a small case that mixes case, "b\nB\na\n", which yields "a\nb\n" under root. I also check that its string lives in the resource. The test needs <memory_resource>.